When a rebuild reads the list file and the file opens but then fails partway through reading, or an entry cannot be stored for lack of memory, the run stops with no message. The user cannot tell a half-read or unreadable list from one that is simply absent. A rebuild should report why the list could not be read, with the underlying error. A list file that cannot be opened at all should still end the run silently, as it does now.

Today ReadListFile returns -1 in three cases: the file will not open, the LineReader's block read fails, or PendingList::Push refuses an item. The caller in Rebuild only sees -1 and returns. The LineReader collapses the ReadAt result into kError, so the errno from the failed read is lost before anyone could report it.

I want to keep the int return and the existing callers unchanged. So I add an optional out-parameter, defaulting to nullptr, that receives the cause. Changing the return value to carry an errno would break the -1 contract that other code probably relies on. The reader stores the ReadAt error when a block read fails, and ReadListFile copies it out when Next returns a negative value. A failed Push sets ENOMEM, since that is the only reason it refuses an item. The out value is set to 0 at entry, so an open failure leaves 0. Rebuild uses that 0 to tell "could not open, stay silent" apart from "opened but could not be read whole", and only the second case goes to ReportSourceFailure. I bind a reference to a local dummy when no pointer is given, so the body doesn't need null checks.

The header comment needs to describe the new parameter. Tests should cover these cases: an open failure yields -1 with failure at 0, an injected read error yields -1 with that errno, a refused Push yields ENOMEM, and a clean read leaves failure at 0 and returns 0.